Several transfer tests each carry their own copy of the "wait until the transfer has finished and the status starts with X" helper. They also inline the same tick-and-pump loop for transfers cut off by an unplugged instrument. Those copies have already drifted in name, default and timeout. I want one shared version in the common test fixture so every test waits the same way.

Today the undo and device-edit tests each define a `waitForEnd`, and the upload tests define a `waitForUploadEnd` with a default of "Upload". All of them pump the harness until no transfer is running, the status starts with the given text, and the status does not end in "...", with a 10000 ms limit. The download, delete, rename and undo tests also inline a `pumpUntil` loop that calls `tick()` so the connection timer notices a vanished instrument. Those loops use 10000 ms in some places and 15000 ms in others.

I'll put both helpers into the shared fixture next to `waitForAlert`, as a `waitForEnd` and a status-prefix wait that also ticks. I'll give the tick variant the longer 15000 ms default so the slowest existing case still passes. I'll also drop the per-class copies and rename the upload calls to the shared name. The upload calls always pass "Uploaded", so losing the "Upload" default costs nothing. The existing tests already exercise these helpers, so the check is that they keep passing unchanged.